Blanks typed around a login are currently kept as part of it. Creating an account as " caisse1 " goes through the "login already exists" check even though caisse1 exists. It then saves an account that looks identical to another one in every list. A padded login like " abc  " also gets past the four-character minimum. The same blanks typed at the login prompt make " admin " fail or match something else. Blanks around a login should never count: new logins should be stored without them, the duplicate check should see through them, and signing in should ignore them.

Today CheckAccount measures input.login as typed and passes it unchanged to IsStaffMatricule and LoginExists. Save inserts it as-is into utilisateur and writes it into the journal line. LoginExists runs an exact "WHERE login = ?" lookup. The column's collation already folds case and accents, which is why "CAISSE1" is refused. Leading and trailing spaces are not folded, so " caisse1 " counts as new, and " abc  " passes the length test because its spaces are counted.

I want one rule for which login an input actually saves, used by both CheckAccount and Save so they cannot disagree. For a new account that is the trimmed text. An existing account is different: the form only changes its name, and its login is the key of its row. Trimming it could point at nothing if an old row was stored with blanks. So for existing inputs I keep the login exactly as stored. LoginExists needs more than a trimmed argument. Rows already created with blanks would still slip past an exact match, so I compare TRIM(login) against the trimmed value and leave case and accents to the collation. Trimming the typed login in the form alone would not be enough for that reason. The header comment on LoginExists should say a login counts as taken apart from case, accents and blanks around it.

The login prompt needs the same treatment. LoginService::Attempt should trim the login before any lookup and journaling. It should also hand the cleaned login back in the outcome. TPassword then opens the session with outcome.login instead of the raw request.login, so the main window and status panel show "admin" rather than "  admin ". Renaming Attempt's parameter to typed and building a trimmed local request keeps the rest of that function unchanged.

Tests should pin several cases:
- " caisse1 " and "  Caisse2" are refused with the duplicate-login error.
- " abc  " gets the four-character warning.
- " abcd  " saves as the row "abcd", with the message count rising by the three new refusals.
- At login, "  admin " succeeds with no message, Login and the status panel read "admin", and the journal line names [admin].